When the page asks for the list of downloads, the app loads every record into a JSON value and then serialises it again before answering. With a long history this costs memory and time, and the page cannot start reading until the whole list exists. Commands should be able to answer with JSON text they have already written, and the bridge shell should pass that text through unchanged.

Today the bridge's ReplySlot::set takes a Result<Json>. A success is turned into a 200 reply through json::dump_compact, and an error becomes a 400 carrying error_body of the outermost message. The rest of the code is moving to Result<Answer>, where an answer is either a Json value or a JsonText holding JSON that is already written. So set has to tell the two apart. If it gets JsonText, it moves the text straight into the reply body. If it gets Json, it dumps it as before. The error path stays the same. I could turn JsonText back into Json here, but that would parse the list again and throw away the gain, so I keep the text as it is.

The request.reply lambda in BridgeShell also needs its new signature so that it can hand the Answer to the slot. The check against LARGE_REPLY_BYTES keeps working, because it looks only at the finished body. A test should send a text answer through the bridge and check that the body matches the text byte for byte, including escaped newlines and characters such as U+2028. It should also check that Json answers and errors behave as before.